Several test files each carry their own copy of the same small geometry helpers: comparing two numbers or two rectangles within a hundredth of a millimetre, and formatting a rectangle for a failure message. The copies differ only in name, English in some files and Italian in others, and slightly in signature. A fix to one copy does not reach the others, and readers must check each time that "near" and "vicino" really mean the same thing. The report tests should use one shared definition, with the same name and tolerance everywhere, and check exactly what they check today.

Today this test file defines, in its anonymous namespace, a `near(double, double)` that accepts a difference of at most `Tolerance` (0.01 mm), a `near(QRectF, QRectF)` that applies it to x, y, width and height, and `rectText`, which formats a rectangle as "(x, y, w x h)" for `QVERIFY2` messages. The report-engine test has the same three functions under the same English names. The member-card and register-page tests have Italian versions, `vicino` and `testoRett`, and both take an optional tolerance, the card version in its rectangle overload too. These copies match in behaviour but not in name, and nothing keeps them matching.

I want one definition that all four tests include. Because the Italian names are already the more common ones in the project's tests, and one of them already takes an optional tolerance, I take `vicino` and `testoRett` from a shared test header, `Rettangoli.h`. The other way, renaming the Italian tests to `near`, would touch more call sites and gain nothing. A plain search-and-replace inside this file is enough, since the arguments and their meaning stay the same: `near` becomes `vicino` and `rectText` becomes `testoRett`.

The main risk is a change in tolerance. Here, `near` used the file's `Tolerance` of 0.01. The shared `vicino` probably defaults to 0.01 as well, the way both Italian copies did, but I still need to confirm this in the header before I rely on it. If it were tighter, checks such as the band heights built from `10 * MmPerUnit` or `48.466 * MmPerUnit` could start failing on rounding alone. The `Tolerance` constant itself has to stay in this file. The bound check in `longListRunsOverPages` still uses it directly, comparing `linesBottom` against `body.rect.bottom() + Tolerance` and `body.rect.bottom()` against `AreaBottom + Tolerance`. The same goes for `MmPerUnit` and `AreaBottom`.

Name lookup needs care too. If the shared functions sit at namespace scope in the header and this file's anonymous namespace keeps no `near` of its own, nothing shadows them. The double and rectangle overloads must both come from the same header, so that a call like `vicino(body.rect.top(), first ? 18 : 10)` resolves cleanly: the `int` argument converts to `double`. I should also check whether this file still needs `<cmath>` for `std::abs`. It probably does not, but removing the include is optional.

Other tests change alongside this one. The report-engine test drops its English copies in the same way. The card and register tests drop their Italian copies, plus their local `pixelScuri`, `Tinta` and `clicca`, which move into shared headers. Their modal-dialog handling moves to shared helpers too, the report-engine test's fixed "today" date becomes a `FixedClock`, and their `PdfPages.h` include loses its `../reports/` prefix. For this file, the only new include is `Rettangoli.h`, and the include path must let it resolve next to `PdfPages.h` and `SeamRecorder.h`.

No new behaviour is under test. The test that matters is that every case in this file passes exactly as before: `templateOnTheSheet` with its rectangle and top-alignment checks, the three band rectangles in `emptyList`, the body fill in `threeLines`, the page layout and footer position in `longListRunsOverPages`, and the cut line height in `longLineIsCutNotWrapped`. If any of them starts failing after the switch, the first thing to check is the shared default tolerance.